On N-up sheets the page offset moves the printed pages the wrong way. On a 2-up portrait sheet, an offset of 5 mm across the paper moves both cells down the sheet, because the cells follow the offset as it was turned for the page. A sheet of cells can stand on the roll turned differently from its pages, so the two disagree. The offset is given on the paper, and N-up content should move by exactly that amount in that direction, with mirroring still reversing it. 1-up pages should keep their current behaviour.

In `ComputePageInfo` the offset is converted from mm to device units and stored in `offsetX`/`offsetY`. When `turned == square` it is swapped into the page's own turned frame. For N-up, the cells are placed, turned by `RotateCells`, and then moved by that stored offset, negated under mirroring. So the move applied to the cells is the one in the page's frame. The placement code decides separately how a sheet of cells actually stands on the roll: it is turned with its pages, plus a quarter turn where its longer side would otherwise lie across the roll. When those two turns differ, the cells move on the wrong axis. In the 2-up portrait case, (40, 0) is stored as (0, −40), and both cells move in y instead of x.

The stored offset should stay as it is, because 1-up bands use it and they follow the page's turn. Rather than patch it, I'll keep the raw paper-frame offset in a local. I'll turn it back by the angle the sheet stands at, which is the inverse of what `RotateBandRect` applies, and add it to the cells before `RotateCells`. The rotation then carries it along with the sheet. Mirror negation can happen in the same place, since negating commutes with any quarter-turn rotation.

The sheet's stand angle is currently computed inline in `SheetAngle` elsewhere from the rotation angle and the sheet size. I'll lift that into a shared inline `SheetTurnAngle` that takes width and height, so that both places agree. `SheetAngle` will call it with the sheet size, and here I'll pass `sheetPrintableWidth`/`sheetPrintableHeight`. Whether those printable dimensions match the sheet size the other caller uses probably needs a look. Angles other than 90, 180 and 270 fall through unchanged.

The 2-up test should now expect x moves: cell0x 40 and cell1x 328. Mirrored, it should expect cell0x −40 and cell1x 248, with offsetY still stored as −40. The `MoveOnPaper` helper also needs fixing. For N-up it should decide whether to turn the move back from `sheetPrintableWidth > sheetPrintableHeight`, not from `sheetSwapped`. The 1-up path keeps using `sheetSwapped`.